When the CLI is asked for a plot export, a PDF report or the plot beside a Markdown report, it runs the Qt drawing companion with its own command-line arguments. The companion then parses them again and computes the numbers a second time through the engine. That gives two parsers to keep in step. The tool and companion could disagree about what was asked, and the report date has to be passed through the environment. I want the companion to draw exactly the request the tool already computed, and the Markdown report to reproduce that same request and show that same analysis.

Today `RunDrawingCompanion` takes the companion path, the tool's own argument list as a span of strings, and a date string. So the companion re-reads the command line with the same CLI machinery, and this header pulls in CLI11 and `cli/fret_cli.h`. The companion also carries its own `PlotView` adapter for the engine. The date is handed over by setting KORIN_REPORT_DATE for the child. `WriteExports` writes the Markdown report from the engine and the drawing request alone.

I want the tool to build one description of the work and hand it over: the request it computed plus what to draw, serialised as JSON on the companion's standard input. `RunDrawingCompanion` then takes just the path and a `DrawingJob`. Because the companion applies that request to the same engine, it needs no command-line parsing of its own. The header no longer needs CLI11; a forward declaration of `CLI::App` is enough, with the real include moving into the source file along with `fret_cli.h`. I also name the companion binary in one constant here. `WriteExports` gains the `FretRequest` to reproduce and the `AnalysisResult` to show, so the Markdown and the PDF describe the same thing. The `ReportDate` comment on KORIN_REPORT_DATE no longer mentions the tool passing its own date; I still need to check whether the date belongs in the job.

Writing to a pipe brings an edge case. If the companion exits early, the write raises SIGPIPE, which would kill the tool. I block SIGPIPE around the write loop, retry on EINTR, and drain any pending signal before restoring the mask, so a failed write becomes exit code 1. Tests should pin down three things: a companion that refuses the job maps to the tool's exit codes, a companion that closes its input early is handled, and the JSON round-trip reproduces the request.